The per-row hair work estimate still places every hair on its surface. Only every eighth hair is shaped and projected, but placing the rest makes the estimate much slower than a one-in-eight share. Only the sampled hairs should be placed, and each should keep the identity it has in the full walk.

Today hair_work_by_row installs sampled_hair as the hair filter, which keeps hairs whose hair_id is a multiple of kSampled. The filter is asked with the already-placed hair, so root_frame runs for every hair and the estimate pays full placement cost. A filter cannot fix that, because it only sees hairs that have been placed. So I want the walk itself to sample. mdldb_set_hair_sampling(kSampled) lets the walk skip a hair before root_frame. The skipped hair still consumes its random draws, its identity and its place, so the kept hairs stay comparable to the real pass. That ordering is what stops a plain "skip every nth" loop in the caller from drifting the identities.

The caller saves and restores the previous sampling value exactly as it does the sink. The sampled_hair filter goes away, and the comment says placement is now part of the sampled share. One edge case: assignments that spawn children are walked whole, so their share of the estimate is not sampled. A test should pin down three things. Only hairs with identities that are multiples of kSampled reach the sink. Their identities match those of the unsampled walk. The earlier sampling value is back in place after the estimate, including on the early-exit path through restore.